The Screen page shows the composed picture, but it cannot tell you why any pixel looks the way it does. You have to guess which plane, pattern, palette line or sprite made it, and then go and find that piece by hand. Nothing on the page shows the plane grids, the window band, sprite boxes or the lines that drop sprites either.

What we want on the page:
- Hovering a pixel names what made it.
- Clicking a pixel pins a full account of it beside the picture, with links to where each piece lives.
- Optional overlays are drawn over the picture, never into it.
- The right-click menu can save the picture as shown, overlays included.

The page currently builds its options grid and then puts the paint box alone under it, stretched to take the rest of the space. The paint box class lives in this file with its own paintEvent, and that paint simply blits the last QPixmap unscaled from the top-left. The context menu on the paint box holds "&Save to Bitmap..." and the "Save plane &map" submenu. The save handler sets the dialog filter from a local kBitmapFilter constant. There is no spot for anything to be drawn over the picture, and the page learns nothing about the mouse.

I want overlays painted on top of the picture, and a hover and click path down to the pixel. That makes the paint box more than a blitter, so I'm moving it out to its own header. It is probably also needed by the floating view window, which gains the same inspector. Once it has gone, this file no longer needs QPainter. The inspector and overlay code would swell this file, so I'm putting it in a separate source file. Here I only add a few hooks: buildInspector(options) after the menu is set up, pictureShown() after each render, and the new menu action.

I'm deliberately not burning the overlays into m_screenBitmap. That bitmap is the indexed picture that "Save to Bitmap" writes and the plane maps come from, and it must stay an exact account of what the VDP composes. So overlays stay a layer over the displayed pixmap. A separate "Save with &overlays..." item saves the picture as shown, in 32-bit colour, because the overlay colours are not in the palette. It goes second in the menu, between "Save to Bitmap" and the map submenu. The existing test that counts menu actions has to change from 2 to 3 and should check the new item's position.

Both save items should offer the same file types. I'm lifting the filter string into the header as kScreenPictureFilter, with the text unchanged, so the overlay save can share it. pmiScreenSaveBmpClick then uses that name.

The layout changes the picture row into a horizontal box: the paint box with stretch 1, and the account panel with stretch 0, aligned top. The panel stays hidden until a pixel is pinned, so an unpinned page looks the same as before. The overlay check boxes join the tab order after the three boxes of the last option row, which keeps keyboard order following the visual order. pictureShown() sits between SetPicture and the pictureRendered signal. That way the inspection data and the overlays are rebuilt from the new picture before anyone listening reacts to it.

Edge cases to watch:
- A pin that outlives a re-render must refer to the new picture. pictureShown needs to refresh or drop it, and that needs checking in the inspect file.
- Clicks outside the picture, in the background area the paint box leaves, must not pin.

Tests should check:
- the menu order and count;
- that saving plain still writes the indexed picture unchanged when overlays are on;
- that the overlay save differs only where overlays are drawn;
- that PinPixel shows the panel and frames the pixel.